Preparing a very large report takes too much memory: every row the data source has read stays held until preparation ends, and each placed cell on every page stores its position, size and text and number references in wide fields. I want a way to let rows go once preparation has passed them, and a more compact per-item record, and the finished pages must come out exactly as before. Separately, a detail row marked to keep with the next one, such as a division heading, can end up alone at a page's foot. It should move to the next page with the row that follows it.

The preparer walks the rows once. For each row it places the group footers and headers that change, then the matching detail bands, moving `m_y` down the page. Positions are doubles in millimetres, and each `PageItem` keeps `top` and `height` as floating values, `textSize` as 32 bits and `numberAt` as a signed 32-bit index. Nothing is ever freed from the data source during the pass. `keepHeadersWithFirstRow` moves group headers to a new page when they plus the current row's detail bands would overflow. A detail band with `keepWithNext` gets no such treatment, so a heading row can be stranded at the bottom.

To shrink items, I store places in hundredths of a millimetre as 16-bit values through `units()`, clamped to the quint16 range. If I only round each item's top and height on their own, two bands can round apart, and their frames show a hairline gap or overlap. So the cursor itself moves on the same grid. `snapped()` applies at the top margin, after each band, and at the body bottom before the page footer. That way one band's foot is exactly the next band's top. `textSize` also becomes 16 bits, so a cell's text is cut at 65535 characters, and the total-pages rewrite has to clamp the same way. `numberAt` becomes quint16 with `PageItem::noNumber` as the sentinel, so a page holding that many numbers stops recording more. That is a limit I accept. The record itself must change along with this, and so must every reader of `top`, `height` and `numberAt`, probably the renderer and exporters. Those still need a look.

For releasing rows I add an option, `releaseRows`, and every 1024 rows I call `releaseRowsBefore(r - 1)` on the data source. I keep the previous row because group footers closing a group read its values after the group has changed. The row store frees only whole chunks and the text blocks no held row wrote into. A released row reads as NULL rather than faulting, which is why a test has to count such reads explicitly.

The heading rule needs lookahead, which fits the one-way pass only because it reads forward. `rowsKeptTogether` adds up the current row's detail height. While the row just counted has a `keepWithNext` band and more rows remain, it steps `m_row` ahead and adds that row too, then restores `m_row`. So a project heading, its first division heading and that division's first row are measured as one unit. `keepHeadersWithFirstRow` uses this total in place of just the current row. A new `keepHeadingWithNextRow` runs after the group headers and before the details. It starts a page when the current row is a heading and the unit doesn't fit. It does nothing on the last row or when no body is on the page yet, so an oversized unit can't loop onto empty pages.

Edge cases to watch: the lookahead reaches rows beyond `r`, never behind the release point. The last row cannot keep with anything. The chain stops at the final row. A row matching no heading leaves the need unchanged from before.

The test should prepare the same sheet twice over thousands of rows, with groups spanning release boundaries and periodic heading rows. Once it keeps all rows and once it releases them. It should check that releasing actually happened far into the data, that no released row was ever read, and that every page's texts match.